Several test files carry their own private copy of the same helper. That helper runs the brumo command-line tool through a shell, captures stdout and stderr together, and reports the exit status. Other test files each define their own scratch-folder or temporary-file class. The copies have already started to differ in small ways, such as folder name prefixes, and any fix to one of them has to be repeated in every file. The tests should share a single way of running the tool and a single scratch folder, with no change to what each test checks.

In this test file there is a local `CliRun` struct with `status` and `output`, plus a function named `brumo` that builds a command string. The string is `BRUMO_CLI_PATH`, a space, the arguments, and `2>&1`. The function opens it with `popen`, reads it in 4096-byte chunks with `fread`, and turns the `pclose` result into an exit code. If the process did not exit normally, or if `popen` fails, the status is -1. The other CLI test files contain the same struct and the same function body, named `runBrumo`. The render tests also set up and tear down their own folders under the temp directory, and the PNG and mesh tests each have their own scratch-folder or temporary-file class.

The problem is duplication, not a bug. Every copy has to stay identical by hand, and there is already drift. One render fixture names its folder with the prefix "brumo-cli-render-" and another uses "brumo-cli-". The mesh test's temporary file is named from the random seed.

I plan to move the process runner into a shared test-support header. It will be in `brumo::test`, with `CliRun` and a `runTool(path, arguments)` function that takes the executable path as a parameter instead of reading `BRUMO_CLI_PATH` itself. That keeps the helper independent of per-target compile definitions. Each test file then has a one-line `runBrumo` that passes its own `BRUMO_CLI_PATH`. I considered having the shared header read the macro directly. I rejected it because it ties the support code to one executable, and the macro would have to be defined wherever the header is included. I could also call `runTool` directly at every call site, but a thin wrapper keeps those sites short.

In this file I will rename the local `brumo` function to `runBrumo`, which matches the other files. I also want the wrapper name to be distinct from the `brumo` namespace, because the wrapper now calls `brumo::test::runTool` and a function named `brumo` would read confusingly next to it. With the runner gone, the file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. `<cstdlib>` stays for `setenv` and `unsetenv`. The shared header has to keep the exact behaviour: both streams merged into `output`, `status` set to -1 when `popen` fails or the child does not exit normally, and the full output read.

The other test files change at the same time. The render fixtures hold a shared `ScratchFolder` member and use its `file`, `write`, `entries`, `empty` and `path` methods instead of their own SetUp and TearDown. The PNG tests drop their local class in favour of the shared one. The mesh tests drop `TemporaryFile`. The shared folder probably needs a name unique to each test, derived from the current test info as the fixtures did before, so that tests running in parallel processes do not collide. I need to confirm that the build adds the support files to every test target that now includes them.

No new tests are needed, because the refactor is meant to preserve behaviour. The existing tests are the check. Bad arguments must still give exit status 2 with at most two lines starting with "brumo: ". `info` must still list all 19 classes, both as text and as JSON. The module lookup tests must still see status 1 and the missing path echoed back. Those tests depend on stderr being merged into the output, so if that merging were lost they would fail.